The benchmark shell loads only its own packed table of pages. It cannot serve the real app's pages, so benchmarks run against a separate copy instead of the shipped content. The benchmark should serve the app's own assets, with its benchmark pages mounted under /__bench/.

Right now main sets config.assets to velmora::bench_assets, a single table the packer produced. Because that table stands alone, the benchmark shell never touches the app's real content. The test shell has the same problem with probe_assets. I want both shells to use app_assets plus a small table of their own pages (bench_pages under /__bench/, probe_pages under /__test/). I could pack everything into one table per shell, but then each shell would need its own copy of the app files. Combining tables at startup with merge_tables avoids that. The merged vector has to outlive the shell, so I declare it as a local in main before ShellConfig, which is probably enough since config only holds a span over it.

Edge cases matter in the merge. The combined result must stay sorted, because find_asset does a lower_bound. When two tables share a key, the earlier table should win, which is why app_assets goes first. A stable sort followed by unique handles both. A test should pin down that the merged table is sorted and that a duplicate "index.html" keeps the first table's entry.

The page tables probably lack index.html, so the packer's hard-coded check for that file has to become an opt-in --require option.